Two things are missing. Generating a folder from the drag-and-drop desk example gives only the page: the example has no places for its objects and its check is off, so the generated folder has no verifier.js. And no test covers a turned picture with a transparent background. Wanted: the desk example comes with each object's place and the check on. A WebP cut-out that is both rotated and transparent should also come out upright and keep its transparency. Both matter because teachers build on the examples and use such pictures.

Right now this test runs the generate command on the desk example with `--folder` and checks only that it exits with 0 and that bureau.htm holds the livre.png image at 72 by 72. Nothing asserts that the check script is written. That fits the example as it stands: it probably carries no places and has its check turned off. The example maker is going to compute each object's place so that its picture sits centred on the dashed place drawn for it, and it will turn the check on. The folder test should therefore also require verifier.js next to bureau.htm. I add that one assertion instead of parsing the page, because the file's presence is what tells a user the check came along.

For pictures, the "tiff" test data already mixes WebP files, among them tourne.webp, which only covers a turned picture with no alpha (the detection test lists it as "webp 120x160x24 o6"). A new detoure.webp will be detected as "webp 80x100x32 alpha o6". Transparency and orientation together are the risky case: turning the picture could flatten the alpha, and falling back to a JPEG would lose it. So I add it to the expected copies as detoure.webp.png, placed in the same order the page links it. The pictures/tiff.txt data file probably needs to reference it at that point.

The test should pin down that the copy is 80 by 100, that the corner pixel at (0, 0) has alpha 0, and that the middle pixel at (40, 50) is fully opaque. That proves the background stayed transparent and the shape was not cut or shifted. The screenshot tool should then use the example's own places instead of hard-coded points, leaving out only the ball and the pencils.